Every flat-shaded face has its colour lit one face at a time, inside the draw loop. The per-vertex shading already works four lanes at a time, but face colours do not. The wanted outcome is that the colours of all faces in a draw list are worked out together, four at a time, and are then read back in list order while drawing. The result must be bit-for-bit the same as the one-face rule in every case: headlight or scene lights, first-corner or centre lighting, empty light slots, and intensities that fall past either end of the palette or past the int range.

Today `drawFaces` and the marked renderer call `faceColourFor` for each face as they reach it in the loop. That ends in `faceColour`, which lights a single face with scalar maths. The vertex path already has a four-lane form, `contribution4`, working on `Lanes` of position and normal, and a test already checks that path lane by lane against the rule. Face colours are the odd one out. Each face pays for the scalar lighting, and the mesh's lights are rebuilt into light sources again and again.

I plan a batch routine, `faceColours`. It takes the mesh, the camera, a span of face indices, the headlight flag and a `LightFrom`, and writes one colour per listed face into an output buffer. It builds the light sources once, then gathers each face's lighting point and face normal into lanes and reuses `contribution4`. I could vectorise inside `faceColour` itself, but a single face gives nothing to fill four lanes with. Batching over the draw list is where the width comes from.

Exactness is the hard part. The level starts at `mesh.ambient`, and each light's contribution is added as a float and then truncated. The lane version needs a truncation that matches `truncToInt` for NaN and for values past `INT32_MAX`. `_mm_cvttps_epi32` gives INT32_MIN for both of those, so I cap values at or above 2147483520 to INT32_MAX and zero the NaN lanes. I believe that matches the scalar rule, and the test has to confirm it.

Other edge cases follow. A list whose length is not a multiple of four leaves idle lanes; they repeat the first face and are never written out. A null entry in `meshLights` must add nothing. With the headlight on, the mesh lights are ignored. A face's first corner can sit exactly on a light's position. Negative ambient and a huge diffuse push the level past both ends of the palette, so `paletteAt` has to clamp just as it does for one face.

Around this, the lighting header gets the declaration, and a detail helper, `faceColoursFor`, maps a `FaceColour` kind onto the headlight and `LightFrom` choice. It returns false, writing nothing, for constant-colour meshes under `LitOrConstant` and for kinds the lights do not give. `drawFaces` fills a colours vector in its cache and uses it when that helper succeeds, and falls back to the per-face call otherwise. The marked renderer does the same with a static vector.

The test should compare the batch routine against `faceColour` with `EXPECT_EQ`, with no tolerance. It draws from a seeded LCG over 40 rounds, with 1 to 13 faces and 0 to 3 lights, spot or not. It varies the camera's spot settings, the headlight, and both `LightFrom` modes. The ambient is sometimes negative and sometimes INT32_MAX−5, which rounds past the int range as a float, and the diffuse is sometimes 4000. It adds a trailing null light and sometimes puts the first vertex on the first light. The list runs in reverse and skips some faces, so it checks list order and not face order. A sentinel one past the list shows that nothing beyond the list is written.